When a clickable label sits inside a container that reacts to clicks itself, one click on the label fires both the label's handler and the parent's. Clicks on a label that has a click handler should stay with that label, and labels without a handler should still pass clicks through.

Today `TgLabel::mousePressEvent` and `mouseReleaseEvent` call the `QWidget` base handlers. Probably those leave the event ignored, so Qt propagates the press and release to the parent widget. If the parent acts on its own clicks, it fires too. On release the label calls `OnClick(this)` only when the press and release were both inside and with the left button. Nothing marks the event as consumed.

My fix is to accept the event after the base call in both handlers whenever `OnClick` is set. On release this has to happen even when the release lands outside the rect and no click fires, so the parent never sees half a gesture. When `OnClick` is empty, I leave the event as it is and return early, so plain labels stay transparent. I accept the event before calling `OnClick`, because the callback may destroy the label. The picture widget needs the same treatment.

A test should check three things. A parent never receives the press or release from a label that has `OnClick`. It still receives both from a label without one. And a release outside the label accepts the event without firing the click.